Help pages are only looked for beside the program and in the compile-time data folder. When the program is installed somewhere other than the configured prefix (for example, a relocated install), its help goes unfound. The viewer should also find help in the data folder that belongs to the installation it actually runs from.

Today HelpViewer::DefaultFolders returns two fixed places. One is applicationDirPath plus "/help". The other is KELVO_DATADIR plus "/help", which is baked in at build time. If the installed tree is moved, or built with one prefix and installed under another, neither place holds the help. The folder list should follow where the program really sits. The installation helper, InstalledDataFolder, already works out the data folder from the program folder, and the main window now uses it to decide where configuration goes. Reusing it here keeps both decisions on one rule instead of writing a second guess about the share layout.

The order stays the same: the folder beside the program first, then the derived data folder when the helper returns a non-empty one, then the compiled-in folder as a last resort. In a normal install the derived folder and KELVO_DATADIR may be the same path, so I remove duplicates. A test should check that the list holds no repeats, keeps this order, and leaves out the derived entry when the program is not installed.